Every conversion currently runs all of its output bytes through the UTF-8 probe before writing them, even when no demo page is being produced and the detected charset is never asked for. For large inputs this is wasted work on the hot path of every plain conversion. Probing should happen only when a page will actually need the charset. When it is needed, the declared charset must come out exactly as it does today.

Right now `Buffered` owns a `Utf8Probe probe_` and feeds every `pending_` chunk to it inside the write path, just before `out_.write(pending_)`. `charset()` simply reports what the probe saw. In `convertOne` the only reader of the charset is probably the `writePage` lambda, which builds a demo page. That page exists only when `save` has a value, so without `save` the probing is pure overhead. I'll give `Buffered` a constructor flag that says whether `charset()` will be asked. Only when that flag is set will the writing step feed the probe. `convertOne` passes `save.has_value()`.

I'd rather keep the flag than make the probe optional or lazily constructed. A bool check per flush is trivial, and it keeps `charset()` noexcept and always defined. If the flag is false the probe has seen nothing, so `charset()` returns whatever an empty probe reports. Calling it in that case is a misuse, and the constructor comment says so. The flag will take the name `probe_` and the probe member will become `utf8_`. The feed stays inside the same try block and is still skipped once `error_` is set.

I still need to check whether any other construction site of `Buffered` exists that must pass the flag. A test should convert with a save target and confirm the page's declared charset is unchanged for both UTF-8 and non-UTF-8 input. It should also confirm that plain conversion output is byte-identical.